When no brew limit is set, the cover solver takes the plan from its dive off the relaxation and hands it straight to branch and cut as the cutoff. That starting plan is often a few brews longer than it has to be. On the bundled data, branch and cut alone stays at 80 brews when 79 is possible. I want a cheap local-improvement step that shrinks a plan before the search starts. The plan must still show every element and must still fit the stock. This gives shorter plans and a tighter cutoff for the exact search.

Right now, in the cover case, the solver keeps the dive's plan through keepIfBetter and then starts its reach loop with that cost as the cutoff. Branch and cut only improves on the plan if it can prove something better inside its budget. On the bundled data it stops at 80 brews. A local search that swaps a few brews for fewer ones would find the 79-brew plan quickly. It would also hand branch and cut a tighter bound.

I'll put the neighbourhood search in its own header under the solver directory, as improveByNeighbourhoods(problem, plan, stopper, work). It returns whether the plan got smaller. That keeps it testable without the CBC machinery and reusable elsewhere. I'll call it only when layout.cover is true and a plan exists (cost below CoverLayout::kNoPlan). After a success I recompute cost with layout.costOf(out.chosen), so the cutoff matches the polished plan. It has to honour the same PlanStopper and SearchWork as the rest of the solve. Then a work budget still stops the run at the same plan whatever the time limit. Every move it makes must keep the plan covering everything and fitting p.stock. Otherwise the cutoff would come from a plan that is not allowed.

The edge cases are problems with no stock and problems where the stock is tight. Both must come out with a plan that still fits. It also matters that "improved" is reported truthfully, so the cost is recomputed only when it needs to be.

The test should build a poor starting plan on purpose. I take all columns with the triples placed before the pairs (stable_partition by uses[2], then reversed), then dropRedundant, and skip the round if that plan does not fit. Over 40 random small data sets, half with stock, it checks that the return value matches an actual shrink and that the plan still covers the popcount of every move's shows. It also checks that p.fits still holds. Since it is a heuristic, I only assert loose aggregates: more than 5 rounds improve, and more than 15 reach the optimum that bruteForceBest finds.